Code outside the curtain wizard's steps still reaches straight into the tape step's boxes. It sets up the tape price list and the tie-back style and size lists, writes the prompts, and fixes the tie-back option state after a curtain is loaded. The step also keeps a separate list of "figures to check" that repeats what its record bindings already say. I want the tape step to own its boxes fully: it should set its own defaults, settle itself after a record is restored, and name its checked figures in one place. Outside code should then never need to touch its widgets.

Today the tape step offers Figures(), a separate list pairing Combo2, TxtNoOfTieBacks and TxtTieBacksUnitPrice with the captions used when the wizard checks entered figures. Bindings() pairs the same widgets with record fields, so each box is listed twice. Filling Combo2's number list, loading the tie-back styles and sizes into Combo9 and CboTieBacks, writing their prompts, and calling the option handlers after loading probably happen outside the step, in the main wizard. That is the coupling a new source rule is meant to forbid: no file other than the step sources and the steps header should name a step's box.

I'll fold the checked-figure caption into the binding itself. The three checked bindings go first, each carrying its caption, and the rest keep the plain two-part form. The order changes, so whatever walks the bindings must not depend on the old order. The lining and labour steps get the same treatment, which keeps the steps consistent.

Defaults move into the step. The price box gets the 0 to 250 range in 0.5 steps, formatted "0.00", and shows "0.50". The two tie-back lists are cleared and refilled from constant tables kept local to the file, so repeated calls never stack up entries. The size box then shows "No Tie Backs Size Selected" over its list, and Option1_Click runs so the tie-back controls start in the "no tie backs" state. The style prompt depends on whether preferences were saved, and the flag is passed in rather than read from the wizard. The prompt has to be written after Option1_Click, in case that handler rewrites the style box. That is why the style text is set last.

After a record is restored, the option buttons hold the stored state but their click handlers have not run, so the dependent boxes can be wrongly enabled. A restore hook calls Option2_Click when Option2 is checked and Option1_Click otherwise. I also expose Combo2 as the step's one source widget, probably so the wizard can listen for changes to it without naming it. The main wizard's setup code that did all this by hand needs removing, along with the SetUpPickers declaration, and the callers need a look to make sure they pass the preferences flag and call the restore hook at the right moment.

For tests, the source-rule test should catch every way outside code can name a step box: member, accessor, a cast, and odd spacing. It should still let step operations, bindings and the window's own controls through. For behaviour, a test should check that applying defaults twice leaves the lists without duplicates, that the style prompt follows the flag, and that restoring a record with tie backs chosen leaves the tie-back controls enabled.